The run state and the general helpers sit in the wrong layers. Run, MOD_READINP and the record types live in the input namespace, and utilities such as GETCOM and INITIALIZE live under input/utils. The run state also pulls in physics headers. As a result, the flare physics and the time loops depend on the control-file reader just to reach the shared state. I want the run state to sit just above the record layer and below every routine that works on it. The shared helpers should live outside input, so each layer includes only what is beneath it.

The driver's QUELMAR entry currently takes an input::Run, binds run.inp as an input::MOD_READINP, and loops over input::Text255 pointers for the file names. It also calls input::GETCOM for the control-file name and input::INITIALIZE to zero RAW, MIXN, FUEL, MIXSPARE and LIFT before IRDCONTROL reads anything. None of these is really about reading the control file. Run is the process-wide state: the physics code already reaches into run.stdc, run.prop, run.comb and run.gas through input::Run. GETCOM and INITIALIZE are plain utilities. Because the run header includes input/token.hpp and the physics headers, the dependency graph forms a knot.

The fix is to move the state into a run namespace with its own header. That header includes only io and the run-level gas, gas_cache and species_table headers, and it takes the MIX, STDCONST, SpeciesTable and GasCache definitions along. The utilities go to common/utils.hpp under a common namespace. Another option is to leave Run in input and add using-declarations elsewhere, but that keeps physics including the reader's layer, which is exactly the knot I want to undo. The NotNumber findings type goes with Run because ControlFindings needs it, and it no longer relies on the token header.

In this file the change is mechanical. I swap the include to common/utils.hpp and make the local alias run::Run. MOD_READINP and Text255 are now qualified with run::, and GETCOM and INITIALIZE with common::. IRDCONTROL, the other readers and the io calls stay in their own namespaces, and the order of operations does not change. I need to watch for a name clash: the parameter is called run, but the name before :: is looked up only among namespaces and types, so inside QUELMAR the qualified names run::MOD_READINP and run::Text255 still reach the namespace run. The reader file brings MAXPUFFS, MOD_READINP, NotNumbers and Run into input with using-declarations. The physics file imports FlareAir and FlaredGas, and it replaces cache_.props with a free gas_props function.

A test should check that one run behaves exactly as before. It should give the same list-file output for a sample control file, pick up the control-file argument, and zero-initialize the five mixtures. Beyond that, the build itself confirms that no header under run includes input or physics.